Saving the options writes many settings one after another, and each write goes to the file on its own. If a write fails partway through, the file is left half old and half new, and other readers can see a partial state while saving is still going on. Saving a group of settings should be all or nothing: the file either gets every change in one replacement or stays exactly as it was. While a group is being gathered, code that reads the settings back should already see the pending values, and a group should be cancellable.

Today every write_string, write_integer, write_bool and the date and time writers call m_ini.write directly, and every reader calls m_ini.read. So a run of writes is a run of separate file updates, with no way to make them land together or to undo them. I want a batch mode on SettingsFile: the writers go through one put helper, which either writes through or appends an IniFile::Entry to a pending list. On commit the list is handed to the IniFile in one call, which should rewrite the file in one step. Whether IniFile's write_all really replaces the file atomically and throws SettingsWriteError on failure still needs a look. I prefer this to having each caller snapshot and restore the file, because one rename in the file layer is the only place where "leave it as it was" can be kept.

Reads during a batch must see its writes, so a read_raw helper scans the pending list newest first, matching section and key without regard to case, as the file does. It also has to give back what the file would give: line breaks turned into spaces, trimmed, cut to max_value_length. Otherwise a value would read differently before and after the commit. Commit ends the batch before it writes, so a failed commit is not retried by accident, and discard just drops the list.

The tests should pin down that the later of two writes to the same key wins, that lookups ignore case, and that the newline-and-trim rule holds. A second SettingsFile still sees the old value until the commit. Comments survive and a new section is appended after a blank line. The second test covers a discarded batch, and a commit into a missing folder, which must throw, end the batch and leave nothing behind.